The coordinate and zone-offset tests have become hard to read. The test about whole degrees and minutes being truncated also checks degree-and-minute to decimal conversion, which has nothing to do with truncation and muddies what the test is meant to prove. The zone-offset table takes one line per case and marks "no valid offset" sometimes as std::nullopt and sometimes as empty braces, so a reader has to wonder whether the two differ. I want these tests tidied so each one states a single claim and its cases can be read at a glance, with no change to what valid inputs are expected to produce.

Right now DegreesAndMinutesAreTruncated opens with two EXPECT_DOUBLE_EQ checks on DegMinToDecimal, one for (31, 47) and one for (-35, 13). It then checks WholeDegrees and WholeMinutes, which is what the name promises: 31.7833333333333 should give 31 degrees and 46 minutes, because 0.78333… times 60 comes out just under 47. The conversion checks are about a different function and don't belong under that name, so I'm taking them out. Before I do, I need to look at whether DegMinToDecimal is still covered somewhere else. The sign handling for (-35, 13) in particular shouldn't lose its only test by accident. If nothing else covers it, it needs its own test.

The zone-offset test feeds ZoneOffsetHours the table of cases (text, optional hours) one per line. Rejected inputs are written as std::nullopt in five places and as {} in the others, even though both mean the same empty optional. I'll add a local alias, Hours, for std::optional<double>, write every rejection as {}, and lay the twenty cases out in a grid of five per row. This is only a layout change. The accepted cases stay 0, 2, 5.5, 5.75, 12.75, 14, "014.0", ".5" and "5.". The rejected ones stay "14.01", "15", "10000", "-5", "+2", "1.2.3", "1e308", the strings with a leading or trailing space, "." and the empty string. The loop and its << text failure message stay as they are.

The ReportFileStem case table elsewhere gets the same compact formatting so the test files look consistent. Since no behaviour changes, the check is simply that every remaining case runs exactly as it did before. For the zone table, I'll count the entries again after reflowing it so none is dropped or duplicated.